The simulated driver's clock entries repeat record-filling code that the NVML bridge also carries, almost line for line. This covers the all-clock-frequencies record, the V1 and V2 pstates-info tables, the current-pstate output check, and the id-to-entry dispatch. The write-line text for SetPstates and SetPstates20 is built by two nearly identical loops. Any fix to how a record is filled has to be made in several places, and the copies can drift apart. I want each of these behaviours defined once and shared by both backends, with every record, status and log line staying exactly as it is today.

Today SimGetAllClockFrequencies clears `clocks->domain` itself and marks the graphics, memory and processor domains present only when their frequency is nonzero. SimGetPstatesInfo reads the version word and has two branches. The V1 branch zeroes only `sizeof(NV_GPU_PERF_PSTATES_INFO_V1)` and lists no voltages. The V2 branch zeroes the whole record and sets one core voltage from `milliVolt`. Both branches share a `fillClocks` lambda, and that lambda puts domain 8 in the third slot when a pstate has no processor clock but another pstate in the table has one. The bridge has the same shapes, except that it converts MHz to kHz and lists no voltage. ClockEntry is a switch over seven ids that returns null by default.

The shared pieces live in the `drv` namespace, so the simulator calls them instead of keeping its own copies. For clock frequencies I pass the three kHz values. The bridge will pass `KHz(gfx)` and the like, so a zero MHz reading has to stay zero after conversion; otherwise the "present only when nonzero" rule changes. I need to check that. For the pstates table, I give the helper the count, the clock count, the voltage count (1 here, 0 in the bridge) and a per-row callback. The callback returns the id, the flags, the clocks and the millivolts. The helper then owns the version split, the zeroing sizes and the V1 layout. Keeping the domain-8 fallback and the "only P0 is editable" flag inside the simulator's callback keeps model policy out of the shared code. The `word` local goes away because the helper reads the version from the request itself.

For GetCurrentPstate, the order of the checks matters. The old code returns the call's failure before it complains about a null `pstate`. A shared output check must do the same: hand back a failing status first, then `NVAPI_INVALID_ARGUMENT` for a null pointer, and zero when all is well. That is why it can sit in an `if` with an initializer.

The write-line text stays local to this file for now, because only these two setters use it. I'm adding a small template that takes the pstates array, the three clamped counts and two accessors that return a domain and a value. This handles both `freq` and `mvolt` in the V2 record and `freqDelta_kHz.value` and `voltDelta_uV.value` in the pstates20 record without a shared base type. `std::to_string` on whatever integer type comes back keeps the output digits as before. The guard still applies only when `info` is non-null and the version matches. The clamps and the " P<id>:" / "," / ",v" layout stay the same, so the text is unchanged. `<utility>` comes in for `std::make_pair`.

ClockEntry becomes a static table of id/entry rows searched by a shared lookup. I should confirm that the lookup returns null for an unknown id, as the old default did, and that `drv::Entry` casts the same way as the local `Entry` it replaces. The stub test drivers seem to be moving to the same row table, which is a good sign the lookup is meant to be shared.

Tests should check that the V1 and V2 pstates records come out the same as before. That means the V1 record is not written past its size, numVoltages is 1 with the core domain here, the flags are set only on P0, and domain 8 appears when procKHz is zero on a table that has one elsewhere. They should also check that zero frequencies are not marked present. GetCurrentPstate should return the handle failure even when given a null output. The SetPstates and SetPstates20 log text should match byte for byte, and ClockEntry should return null for an id outside the seven.